A message object is meant to serve one request after another, but Reset leaves the protocol form and the time-out from the previous message behind, so the next one can start with stale values. Writing the header block is also on every response's path and does more small appends than it needs. Reset should restore every field, and header output should stay byte-for-byte the same.

Right now HTTPMessage::Reset sets the version to 1.0, clears every header, AdminEmail and Valid, and discards the body, but it never touches Protocol or TimeOut. That was harmless while each request got a fresh object. HTTPRequest::Reset is becoming a full reset so one object can be reused, though, and then a connection could inherit an HTTP/1.0 form or a time-out from the request before it. I will reset Valid and Protocol to 0 at the top of the base Reset and TimeOut to 0 after the version, and update the header comment to match. A test should reset a message after filling those fields and check that both are 0 again.

AppendHeaders appends the name, then ": ", then the value, then a C-string "\r\n" that needs a length scan. I will build each "Name: " at compile time from the same VAREVAVO_HEADER_TABLE that probably produces HeaderString, so each line takes three appends of known length. Keeping the table in sync matters, because a mismatch would silently misname headers. A test should check that the output is identical: each non-empty header as "Name: value\r\n", in index order, empty headers skipped, and a final blank line.